Several places write a file under a temporary ".part" name and then rename it over the real one, so that a killed run leaves either the old file or the new one, never half of one. Dropping failure lines from a results file, writing a merged results file and writing a record atomically each do this with their own copy of the logic. The copies differ in how they detect write errors, clean up the temporary file and word the error. One shared behaviour is wanted, with the same guarantees and the same messages that name the path everywhere.

Today dropFailures builds the kept lines into a string, writes it with an ofstream to path + ".part", renames it over path, and on either failure removes the partial file and throws "<path>: cannot rewrite without the error lines", adding the rename error's message if there is one. mergeResults does almost the same for its output, but in two steps with two messages, "cannot write" and "cannot write: <reason>". writeRecordAtomically in the record code calls writeRecord on the partial name and only guards the rename. Three copies of the same few lines have already drifted, and each new caller would add a fourth.

I want one helper to own the temporary name, the cleanup and the rename. There are two kinds of callers. Here the callers produce bytes themselves, so the helper can open the partial file and hand them a std::FILE*. writeRecord instead opens its own file by name, so that side needs a variant that only passes the temporary name. The callback returns a string, which is probably an error to report, and is empty on success. dropFailures passes its own wording as the reason text so its message stays the same. mergeResults relies on the default, which is probably "cannot write" as the record header still documents. Moving from ofstream to stdio means the callbacks just fwrite and fputc and never check a return value. I need to confirm that the helper checks ferror and the close result before it renames, or a short write would silently replace a good file. With that, the fstream include here can go, and so can the filesystem include in the record file.

Edge cases are a failure mid-write or at rename: the partial file must be removed and the original left alone. An empty text should still produce an empty file, and dropFailures still returns text.size(). Tests should cover three things. A rename that fails, for example because the target is a directory, leaves no ".part" file behind and throws a message that starts with the path. The dropFailures message keeps its wording. A merged output holds exactly one newline-terminated line per result.